The ledger accepts input it should refuse. `ledger list --since` takes half-typed or impossible times such as "2026-12-08T1", "2026-13-45" or "2026-02-30 25:99" as a prefix and silently lists the wrong passes. The rejection message does not say what form is expected. Job, station and port names can hold tabs, newlines or other control characters, which later garble listings and reports. A ledger whose stored schema version is not a plain number is not reported clearly. Refuse all of these up front, with messages that say what was wrong and what to give instead.

Today SincePrefix strips a trailing Z, accepts any length from 10 up to the length of its shape string, turns a space at position 10 into a T, and checks each character against the shape: digits where the shape has a 0, literal punctuation elsewhere. It never looks at values and never cares where the string stops. A cut like "2026-12-08T1" becomes a prefix match on the hour's first digit. A month of 13 or a day of 31 in April passes. Because the string is used as a lower bound for started, the listing quietly starts at the wrong time or returns everything after a nonsense date. The error, "Not a UTC date and time: …", also gives no example of a good input.

I will keep the character-shape loop and add two checks around it. First, the length must fall on a field boundary: 10 for a date, 16 for whole minutes, 19 for seconds, and 21 up to the full shape for fractions. Length 20 is excluded because that leaves a bare dot after the seconds. Second, once the shape is known to be all digits in the right places, I read year, month and day, plus hour, minute and second when present. The month must be 1 to 12. The day must fit that month, with February depending on the Gregorian leap rule. The hour must be at most 23 and minutes and seconds at most 59, so a leap second of 60 is refused. I could switch to a full date parser, but the stored form is exactly this prefix string, so validating in place keeps listing behaviour identical for every input that was already correct.

The message moves into a public SinceError, which returns empty for a good value and otherwise names the bad text and gives three example forms. List throws it as invalid_argument. The CLI's ledger command can call it on --since before opening the ledger at all, so a typo fails fast without touching the store.

Names need the same treatment. OpenJob only refuses an empty name. I will add LedgerNameError(what, name): it returns a message for an empty name, or for any byte below 0x20 or equal to 0x7f. In the message each control byte appears as \xHH, so the reply itself stays printable. Bytes from 0x80 up are left alone so UTF-8 names keep working. OpenJob uses it, and Reserve checks job, station and port before taking the lock, throwing LedgerError Refused. PassLedger's constructor should apply the same check so a bad session fails when it is built rather than at its first reservation, and its header comment should say so.

For the schema version I will stop using Number and parse the text through a strict WholeNumber: only digits, at most 18 of them, so stoll cannot overflow and signs or decimals are refused. A value that fails throws CannotOpen saying the file is not a ledger of this program. The catch block currently rewraps every non-SchemaTooNew error as CannotOpen, so I will let CannotOpen pass through unchanged as well.

Tests should pin down several things. On the --since side: each accepted length with and without Z and with a space separator; the rejected lengths, including 12 and 20; 2024-02-29 accepted and 2023-02-29 refused; 1900-02-29 refused and 2000-02-29 accepted; hour 24, minute 60 and second 60 refused; and the CLI failing before the ledger opens. On the other side: names with a tab or DEL refused, with the \x09 or \x7F rendering in the message; a UTF-8 name accepted; and a ledger_meta value like "abc" or "-1" giving CannotOpen.